When a large RTF document is being converted to text, the window stops responding for noticeable stretches, because the parser goes too long between calls to its poll callback. It should check in often enough that the UI stays responsive during big RTF files.

Right now RtfText::Run calls poll_ only after every 1 << 20 bytes of input, about a megabyte. On RTF that is dense in control words, a megabyte takes long enough to parse that the event loop visibly stalls. The fix is simply to shrink that interval. I'll pull the step into a named constant, kPollEvery, next to kMostGroupStates and set it to size_t(1) << 17. Both the initial nextPoll and the re-arm after each poll then use it, so the two values can't drift apart. I'm not moving to a per-token or time-based check. A byte count keeps the hot loop to one comparison, and poll_ is optional anyway.

The loop still ends when out_ is full or the input runs out, so a short document may never poll at all, and that's fine. The interval only sets how much parsing happens between polls, not what gets extracted. A test should confirm that the text produced is the same as before, and that on input several times larger than kPollEvery, poll_ really does get called repeatedly. I'm also tightening the extraction step sizes elsewhere and adding gap logging to the timing harness, so I can check whether the long pauses go away.